Enciphering a line keeps a cached keystream that grows to the length of the longest line ever enciphered and is never trimmed. One very long line leaves that much memory held for the rest of the run. Line lengths are also narrowed to int on the way in, so a line longer than that range is mishandled. The NUL-trimming helper narrows its position to int too. Lines of any length should encipher correctly, memory use should stay bounded, and the output must stay byte-for-byte what it is today, so existing files still read back.

Today `Transform` calls `Keystream::forKey(key, int(length))`. That clears the stream when the key changes, then pushes one value per position until the vector is as long as the requested length. The vector lives in a thread_local object, so it only ever grows. The `int(length)` cast is the second fault: `Transform` receives a `qsizetype` length, and a length past int range wraps, so the stream can end up shorter than the loop reading it. `Export330` has the same narrowing, casting `indexOf('\0')` to int.

My plan is to keep only a fixed prefix of the stream, `kKept` positions (64 KiB), computed eagerly whenever the key changes. Positions beyond that prefix are computed on demand, one block of the same size at a time, into a local buffer. I would rather keep a fixed cache than drop caching altogether, because the program uses one key and its lines are short, so nearly every call is served from the prefix. A growable cache with a cap would still need a path for positions past the cap, and the block path covers that anyway. The cost is that setting a new key now computes 64 KiB of values up front, even for a short line. That seems acceptable because the key rarely changes. I am splitting `forKey` into `setKey`, `kept()` and a `fill(from, count, out)` that is const and writes any range. `Transform` then walks the line in `kKept` chunks: chunk zero reads `kept()`, and later chunks fill the reused buffer.

Output must stay bit-identical. Each value still depends only on the seed, the absolute position `i`, and the key byte at `i % keySize`. Rather than taking a modulo per position, `fill` starts its index at `from % keySize` and wraps it by hand. It reads the key bytes as unsigned, matching the old `uint8_t(key.at(...))`. An empty key must still give a key byte of 0, which the `keySize` guard handles, including the start index. `length <= 0` still returns early, before the key is even set. The final chunk uses `min(length - from, kKept)`, so the buffer may be larger than what is written into it, but only `count` entries are read. The `m_stream.empty()` check in `setKey` still forces the first fill even when the first key compares equal to the default-constructed empty one.

Alongside this, `Export330` should keep `indexOf` as `qsizetype`, since `left` takes that type. I also need to add `<algorithm>` for `std::min`.

Tests should pin several things. Output for lines shorter than, exactly equal to, and longer than `kKept` must match a direct per-position computation of the old formula. That includes a line crossing several block boundaries, with key lengths that do not divide `kKept`, so the key-index start at each block is checked. Enciphering twice must round-trip, which the new safety test already relies on through `CryptString`. Switching between keys must refresh the prefix, and an empty key must work. A NUL-trimming case would cover `Export330`.